When a run stops on a model fault, such as instantaneous actions whose weights are all 0, the error message doesn't say which model it comes from. It should name the model file it was built from, or the model's name if there is no file, so users know where to look.

In StateSpaceGen::explore I set the procedure on expander_ and on each helper's generator, but nothing gives the expanders anything that identifies the model. So when one of them reports a zero-weight vanishing path, it can name the state and the markings but not the model. The generator already keeps modelName_ for the .umb file. I add modelFile_ next to it, filled from genModelSourceFile() in generate(). In explore I build one label: "model file <path>" if there is a file, otherwise "model <name>", otherwise an empty string. The expander then only formats the text it is given.

Helper threads build their own expander models through makeHelper. I have to capture the label in that lambda and set it on every helper generator, or faults found on helper threads would lose the model name. The expander also needs a setModelLabel that puts the label into its fault messages. A test should run the zero_weight model with -B0 and -B1 and check the exact stderr text, including "; in model file …/models/zero_weight.toml".